The test that pauses speech in its very last moment is unreliable on a loaded machine. It decides that all the audio has reached the server once no frame has been sent for a short while. A late write looks exactly the same, so the pause can land well before the end. The speech can also run out during the hold that follows, and the test then fails instead of trying again. It should find the real last moment, retry when it misses it, and check only the sound that belongs to the attempt it judges.

Today each attempt calls speak, waits until lastFrameNs is non-zero, and then waits until it has stayed unchanged for 15 ms before pausing. If isSpeaking still holds, the attempt counts as caught. Only after leaving the loop does the test wait 200 ms and assert that the engine is still speaking. There are two weaknesses. A scheduling hiccup can stall writes for 15 ms in the middle of the text, so the pause may not fall in the last moment at all. And if the speech ends during the 200 ms hold, the test fails outright when it should retry. The final check, loudMs(0, resumedAt), also counts from the start of the recording rather than from the attempt being judged.

I'd rather measure progress than infer it from silence. The same text always yields the same number of samples, so I speak it once in full, wait until quiet, and keep heardSamples() as the whole. On each attempt I then wait until heardSamples() plus sinkBufferedSamples() comes within a small rounding margin of that whole. That margin covers the server's latency being rounded to samples. The loop also stops if speaking ends or after 10 s. Only then do I pause. The 200 ms hold moves inside the loop, before isSpeaking is checked, so an attempt where speech ends during the pause counts as a miss and is resumed and retried. The attempt limit goes from 5 to 10 to allow for that.

Because a full run of the text now comes first, loudness counted from zero would always exceed 300 ms and prove nothing. So I record spokeAt at the start of each attempt and measure loudMs(spokeAt, resumedAt). The test should pin down that the caught attempt produced more than 300 ms of sound before resuming, and that after resume the engine goes quiet and is not left paused. Whether heardSamples and sinkBufferedSamples already exist on the engine with these meanings still needs a look.